The main window never shows requests that arrive through a real request mapper. Mappers are not wired to it, so their request, body, dataset and checksum-warning reports never reach the request list, and every report is treated as coming from an unknown origin. I want a window to be able to take a mapper's reports, mark each entry as HTTP or HTTPS from the serving mapper, and flag records whose checksum does not match. The mapper's hook signals should stay with whatever serves the hook. Tests should cover this end to end, plus the IFF COMP chunk display.

Right now `originOf` ignores its sender and always returns `origin_t::unknown`, with a comment saying request mappers are not linked in yet. The window's tests feed reports by calling `reportRequestProcessed`, `reportBodyContent` and the others directly, or from a worker thread. Nothing drives a real `RootRequestMapper` behind a listener. So the path a deployed window depends on is untested and, in practice, missing.

`originOf` can `qobject_cast` the sender to `RootRequestMapper` and ask `isSecure()`, falling back to unknown for anything else. I then need a `connectMapper` that hooks `requestProcessed`, `bodyContent`, `receivedDataset` and `sendNotification` to the thread-safe report entry points. I want those connections direct, with `m_pQueue` as the context object, so they run in the worker threads and go straight into the bounded report queue. Queued connections to window slots would bring back one GUI event per report and sidestep the bounding the sustained-load test checks. A lambda has no `sender()`, so I capture the mapper pointer and pass it to `originOf`. `serviceHook` and `receivedFile` stay untouched, because the planning table or another receiver owns the hook. The header comment has to say that the mapper must outlive the window, or be destroyed only after its listener has stopped.

In the test file, the new test starts a `TestServer` on a real mapper and connects the window. It adds a direct `serviceHook` connection that emits `apply_header_fields_async` with the request headers, as the planning table's hook does. It then sends two level-0 GET requests, one with checksum 165 and one with checksum 1. The expected dump pins down the Header, Out and In children. The newer entry, with the wrong checksum, is on top and carries " WARNING" after its id. The ids come from `RootRequestMapper::lastRequestId()`. The mapper reports the end of a job only after the answer has left, so I compare with `QTRY_COMPARE`. The received time and duration fields vary between runs, so I strip sections 2 and 3 from the top-level lines before comparing.

`sustainedLoadStaysBounded` blocks in `worker->wait(60000)`, so the main thread applies nothing while the worker produces. I switch it to `QTRY_VERIFY_WITH_TIMEOUT(worker->isFinished(), 60000)` so the event loop keeps applying reports meanwhile, which is closer to real use. Once reports are drained during production, `reportsNotShown() > 0` is no longer something the test can count on, so that check goes. The bounds on the list, the index and the queue, and the newest job being whole, remain the real assertions.

While I'm in this file, the IFF sample should also cover the COMP chunk decoder. I add an 8-byte COMP chunk to the content form and expect the line "COMP|8|COMP Ver. 1 (23 1.3 G)". Each enclosing size grows by 16 bytes of header plus data: the file goes from 98 to 114 bytes, QXIF from 90 to 106, QXF0 from 42 to 58. The broken case's error message changes from "Got 38 bytes" to "Got 54 bytes", while its "expected at least 68" stays as it is.

The includes need tidying as well. The test needs `RootRequestMapper.h`. It no longer appears to need `HttpListener.h`, `HttpSettings.h` or `QAction`, but I'll confirm it still builds once they are gone. On the window side, a forward declaration of `RootRequestMapper` in the header and the include in the source are enough.